The index tests still check parse and seek failures against the old index-specific error codes (IndexErrc, IndexStatus, IndexResult). Index errors are moving onto the shared dbf Status type, so the expression-parser tests need to check the shared codes instead, or they will stop compiling.

Two tests in this file check the code returned when Expression::parse rejects a string. One is the test that feeds malformed expressions. The other feeds expressions nested 100000 deep, after confirming that 40 deep parses. Both compare the code with dbf::IndexErrc::invalidArgument. In the wider move, IndexStatus becomes dbf::Status, IndexResult becomes dbf::Result, and the codes live under Status::Code. The old enum name probably won't exist after that, so these assertions have to use dbf::Status::Code::invalidArgument.

This is a one-to-one rename of the code. Every other check in the two tests stays the same: the quoted expression text and "nested more than" must still appear in the message. In the other files, corrupt maps to Status::Code::corruption and io maps to Status::Code::ioError, but this file only uses invalidArgument. There is nothing new to test. The existing checks should still pass against the shared status type.